SYN_CLONES can only name one instruction set, so a hot kernel like row_least gets just an AVX2 copy and a portable one. Processors with 512-bit vectors gain nothing from them. The macro should accept several instruction sets, each getting its own load-time-selected copy.

Today SYN_CLONES(isa) expands to target_clones(isa, "default") on x86-64 ELF with GCC-style compilers, and to nothing elsewhere. It takes exactly one argument. I want row_least to carry both an avx512f and an avx2 clone once it is rewritten to eight-lane vectors, and the single parameter can't express that. One option is a second macro for the two-ISA case. Another is spelling out target_clones at the call site. A variadic macro that forwards __VA_ARGS__ ahead of "default" is simpler. Every existing one-argument use still expands to exactly what it does now. The fallback branch also has to be variadic, or a multi-argument call fails to preprocess on other platforms.

Existing callers with one string need no edit. A call with an empty argument list would leave a leading comma, but no caller does that. The header comment needs to say that one copy is made per named set. Since clones must give identical results, a test should check that row_least returns the same best and at, including first-index tie-breaking and tails shorter than sixteen, on every path the machine can run.